When an installation is turned down before anything is written, because the package will not fit on the card or the card is no longer the one chosen, the cause log records nothing useful. A user or supporter reading the log cannot tell why nothing happened. The log should give the reason. For a full card it should name how many bytes the package needs and how many bytes the card has free.

Right now InstallPackage calls archive->CheckRoom() and compares the result with ZipResult::Success. If the check fails, InstallEntries never runs, so none of the per-entry cause messages are written, and the refusal itself leaves nothing in the log. The full-card test still expects a per-entry "No space left on device" line. That line can't appear once the room check refuses first, so the test must change to expect the package-level message. CheckRoom already computes the needed size (growth plus the largest replaced entry) and the free bytes. I'll let it hand those figures out through an optional out-parameter, so existing callers can keep calling it unchanged.

In InstallPackage I'll wrap the check in a small helper that logs through platform::LogCause, prefixed with "installing onto <root>: ". WriteFailed means the package does not fit, and the message gives both figures. Every other failure (CannotOpen, or BadArgument) gets reported as the card having been taken out or swapped. BadArgument could also mean no archive is open, but the archive is already open by this point, so that wording is probably fair. The test should match the new line, with the needed size close to the 1 MiB entry and some free figure. It also needs the drive table to map E: to the mounted card, so the check reaches the volume.